The live-data view test checks only once, after a fixed wait, that the windows show the newest data. That single look at an arbitrary moment is weak: it says nothing about the many hand-overs before it. It can also be flaky if it lands after the history has grown but before the windows are fed. I want the test to confirm, at every hand-over while data is flowing, that each view shows the newest data. Any stale view should be named in the failure, and a run where the check barely fired should fail.

Right now the test lets frames flow until the parser has counted more than 200, waits another 1500 ms, and then checks several things directly. It compares the acceleration plot's point count with the length of `history().accX`. It compares the 3D read-out's yaw and pitch and the display temperature with the newest history values. Near the end it compares the last point of the acceleration curve and of the roll curve with `accX.last()` and `roll.last()`. The comment there claims this holds "between two passes", but the data keeps arriving during the wait and afterwards. So the test samples one unsynchronised moment and treats it as representative.

The honest place to check freshness is the hand-over itself. `MainWindow` emits `imuASMmessage` and `imuRPYmessage`, so I connect lambdas to those with `w` as the context object. Each time one fires, the lambda compares the views against `w.history()`. My assumption is that the view bindings connected earlier, so by the time my slot runs the windows have already been fed for that pass. I should confirm the order in which the bindings are connected. On the ASM message I check three things. The acceleration curve (graph 0) must end with `accX.last()` and the magnetic curve (graph 2) with `magZ.last()`. The acceleration curve's length must equal `accX.size()`. The read-out's yaw and pitch and the display temperature must match `float(yaw.last())`, `float(pitch.last())` and `latestTemperature()`. The roll curve is fed with the attitude message, so I check it on `imuRPYmessage` against `roll.last()`.

I don't want `QCOMPARE` inside a slot, because a failure there returns from the lambda rather than the test function. Instead I collect labels such as "sensor plot", "sensor plot length", "3D read-out" and "attitude plot" in a `QStringList`. After the wait I assert it is empty with `QVERIFY2`, joining the labels so the message says which view fell behind. A counter of ASM hand-overs must exceed 10. Otherwise an empty stale list could just mean the check hardly ran.

For edge cases, the curve containers may be empty on an early pass, so I test `isEmpty()` before dereferencing `constEnd() - 1`, and treat an empty curve as stale. The float comparisons are exact on purpose. The 3D view is given `float(newest(...))` of the same history values, so any mismatch means it was not updated. Once the per-hand-over checks exist, the one-off comparisons after the wait are redundant and can go. The rest stays as it is: the `plotHasData` checks, the quaternion, the non-zero temperature, the read-out texts and the close-port part.

What the test now pins down is that no hand-over leaves a window a pass behind. It covers the sensor curves, the acceleration curve's length, the attitude curve and the 3D read-out, across at least eleven passes rather than one lucky moment.